When a point of the plan sits on the top edge, its number is drawn above the marker and runs into the title and subtitle. The number should stay clear of the titles and stay readable. Points inside the plan should keep their number above them.

In TGraphePlan::dessine each point's label rectangle is centred above the marker, at e.y() - h - 2*echelle minus half its height. Nothing checks where that ends up. For a point at the top of the axes, the rectangle reaches into the band where the title and subtitle are drawn, so the number overprints them. I want to find the bottom of that title band and flip the label below the marker whenever the rectangle's top would rise above it. I rebuild the band height from the same offsets and fonts the title drawing probably uses: 6·echelle plus 1.3 times the bold 11-point height for the title alone, or 28·echelle (6 when there is no title) plus 1.3 times the 9-point height for the subtitle. With neither title, the band bottom is zone.top(). That choice keeps numbers that fit above exactly where they were. These offsets have to stay in step with the title code, which I still need to check.

A test should draw into an image at scale 1 with title "T" and subtitle "S". For a point at the top (y = 6 on 10×6 axes), dark pixels near the marker column should lie only below the green marker. For a point at y = 3, some dark pixels should still lie above it.